Saving and opening a template can take a long time when a design has many large layers, and today the user gets no sign of how far it has come and no way to stop it. Saving and opening should report their progress and be stoppable partway through. A stopped save must leave the previous file and the document untouched, including the modified flag. A stopped open must leave the current document exactly as it was.

Right now SaveTemplate builds the whole package and writes it in one go. OpenTemplate, in both the file and in-memory forms, decodes every picture member before it touches the document. Neither function reports anything to the caller. The cover, layer-import and Bitmap::load paths are gaining an optional Progress parameter that defaults to empty, so these two header entry points should take the same thing. Existing callers then keep compiling and keep their current behaviour. I'll put the Progress parameter last, after pictureBudget, and include the progress header here.

I need to pin down the contract in the comments. For a save, each package member counts as one step and writing the file is the final step. If the callback answers false before the write, the save throws WorkCancelled, and the old file and the document, history included, stay as they were. For an open, each decoded picture member counts as one step. Cancelling throws WorkCancelled before the document is touched, so nothing is half-applied.

In buildTemplate the step count has to match the members actually added: the avatar, the shown avatar, each layer, the two XML documents, QR settings when there are any, plus the write. Without that match the bar would finish early or never reach the end.

Layers are encoded in parallel, so when a progress is given I'll process them in groups the size of the worker pool and report each member as it is added. Member order stays by layer, so the output file is still independent of the number of threads. Tests should check that cancelling a save leaves the existing file byte-identical and the document still marked modified. A cancelled open should leave the document unchanged. The last reported step should equal the total.